The layout benchmarks compare our container's layout pass and a scroll step against plain Qt widgets. They do not cover a very large number of children: a parent that gets tens of thousands of children added in code and is then shown. That is where a per-child cost that grows with the child count would show up. I want a benchmark that times one vertical container with n children, from the first child created to the first show processed, against a plain QWidget with a QVBoxLayout. It should report the best of several rounds and check that both sides did the same work.

The header's existing helpers time a layout pass against a QHBoxLayout and a scroll step over a shown container. They only measure work on children that already exist. The cost I care about now starts earlier: children are created, then the first show places each one. A per-child step that walks the other children turns that into N squared. A reasonable benchmark has to take in creation, show and processEvents together. So I start the timer before the first child is built and stop it after QApplication::processEvents returns.

Each side builds the same host at 1280 by 800. Ours is a VYRQContainer set to Vertical with its background off, filled with BenchCells set to PolicyFill. The reference is a QWidget with a QVBoxLayout with zero margins and spacing, filled with bare QWidgets. I rebuild everything each round and keep the minimum time, as the other helpers do with their best-of approach, so one slow run does not decide the number. The placement from placementOf is kept from the last round.

The equal-work check needs care. With many more children than the 800 rows, the box layout's rounding leaves a few rows of the parent uncovered. Demanding exactly equal area would then refuse to print a ratio for no real reason. So the child counts must match exactly, and the areas only within 3 percent of the larger one. The driver must add a mode that calls this for its 20,000 and 200,000 child counts and prints a ratio only when sameWork holds. QVBoxLayout needs its own include, because the header only includes QHBoxLayout so far.